Several test fixtures each build a full application delegate for the virtual laptop by hand. Each one makes sure a QApplication exists, installs an alert presenter that records alerts, fills in AppDelegate options with a quiet status item, a no-op terminate and openURL, then launches and runs until idle. This setup is copied with small differences into the delegate wiring test, the simulator window test, the AppDelegate test and the Linux words test. The copies drift apart, and every new delegate-level test copies the boilerplate again. The fixtures should share one base so each test states only what it changes.

Today DelegateWiringTest derives from SimTest. Its constructor creates an offscreen QApplication if none exists, routes Alerts through a lambda that pushes into its own alerts vector and answers 0, and builds AppDelegate::Options with a QuietStatusItem, an empty terminate and an empty openURL. It then calls applicationDidFinishLaunching and runUntilIdle. The destructor clears the presenter. It also keeps its own alias for SessionController::State, its own alerts vector and its own delegate pointer. The simulator window fixture does nearly the same, except that it stores the alert text as strings. The AppDelegate fixture adds a fake tray, a configurable answer, a termination counter and opened URLs.

I'll move this into one shared fixture under tests/support, derived from SimTest. It will own the application instance, the alert capture as whole Alert values, the presenter reset, the delegate, and the State and Click aliases. It will also offer startLaunch and launch, each taking an optional hook that edits the Options before the delegate is built, plus a tray click helper. A hook is better than subclass overrides because the callers only need small tweaks: the simulator sets launch.simulate, and the AppDelegate test sets makeUpdates. Keeping full Alert objects means the simulator test has to check alerts[0].message instead of comparing a string vector.

DelegateWiringTest then becomes a thin subclass that calls launch() in its constructor. It keeps its destructor, which still calls applicationWillTerminate, resets the delegate and runs until idle, but it no longer touches the presenter. Its build override member stays where it is, initialised before the constructor body runs. The existing wiring tests should pass unchanged, which shows the shared setup behaves the same.